An archive recognises objects it has already written by their memory address. If a stored object is freed and a new object is later created at the same address, the archive treats the newcomer as the old one. It writes a back-reference, or nothing at all, instead of the new object's data, so the archive is silently wrong. Each distinct object must be written in full, even when it reuses an address.

Today kvArchive keeps two records. visited_ is a set of (address, size) pairs, used through haveVisited/setVisited. storedObjects_ maps a const kvPersistent* to its index, used by serializePointer to decide between kSeen and kNew. An address only identifies an object while that object is alive. An archive outlives the objects passing through it, so an address freed and then reused looks like something the archive already saw. I'll give every kvPersistent a process-unique 64-bit identity from a static atomic counter. The constructor and copy constructor both assign a fresh one, since a copy is a new object. Assignment keeps the target's identity. Both bookkeeping structures become keyed by that identity instead of by address. The kvArchive visited/markVisited signatures change to take uint64_t. Keeping the address-based keys and clearing entries on destruction would need the archive to be notified of every object's death, which is far more intrusive.

Tests should store one object, destroy it, construct another in the same storage (std::optional emplace), and store that one too. The test should assert the address really matches. It should then check that both objects' data is written in full, for both the pointer path and the visited path.